Several small helpers are copied by hand across the recorder code. The GPS log parser and the channel log reader each define their own sentence-id function. Both readers carry private copies of the sibling-file lookup and the progress-post wrapper, and the recording reader also keeps its own case-insensitive compare. Inside the parser, the integer and floating-point text readers repeat the same blank-and-sign prefix, and the two $QZDRL3 parsers repeat the same first four field cuts. Each of these should exist once, so the copies cannot drift apart, while parsing results and progress reporting stay exactly as they are.

In the parser, TextInt and TextDouble both start the same way. They skip spaces and tabs, then take at most one '+' or '-' and note whether it was a minus. Only after that do they go separate ways: TextInt builds a wrapped 32-bit value, and TextDouble reads the digits from the pointer at that offset. I want one helper that returns the start of the digits and reports the sign through a reference. It must consume exactly one sign and nothing more, so "+-5" still stops at the second sign as it does today. In TextDouble the position becomes const, since it is only used to form the first pointer. If the rest of that function turns out to change it, the compiler will tell me.

SentenceId sits in this file's anonymous namespace, and an identical copy lives in the channel log reader, where BuildTimeline uses it. The function belongs to the parser's notion of a sentence, so I am making it a public static member of CGpsLogParser. I prefer that to a free function in some shared header. The reader then calls CGpsLogParser::SentenceId, and the local copy there goes away. Its behaviour stays the same: it returns the text before the first ',', or an empty view when the line has none, so a line without a comma never matches "$QZDRL3" or any other id.

ParseDrl3 and ParseDrl3Full both cut the same four fields in order: D3_ID, the shared SH_SECOND, D3_TEXT1 and D3_TEXT2. The short version drops the position after the last cut, and the full version keeps going from it into D3_ANGLE and beyond. A private CutDrl3Texts that does those four cuts and returns the position after D3_TEXT2 serves both callers. ParseDrl3 ignores the return value, as it ignores it now, and ParseDrl3Full starts from it. The id check stays in ParseDrl3 ahead of the cut. NextField's contract is untouched: an empty field leaves its target alone, and kNoField carries through.

The other files get the same treatment. SiblingOf, WithoutLast4 and EqualNoCase move into the medium-path helpers and get header declarations. EqualNoCase moves out of that file's anonymous namespace, and the string_view signature covers both the std::string and const char* callers. PostProgress only wrapped PostMessageTo behind a null check on the window. I want to confirm that PostMessageTo tolerates a null target and defaults its last argument, because the direct calls depend on both.

SetModelDefaults now calls SetBaseDefaults first and keeps only the values that differ by model. Before I trust it, I need to check that every field it used to reset, including the channel-array freeing, gets the same value in SetBaseDefaults. The device code has to be saved before that call and put back afterwards.

Tests should cover several cases. TextInt needs leading spaces and tabs, a single sign, a doubled sign, and overflow wrapping to 32 bits. TextDouble needs signed input and non-finite input. SentenceId needs a line with a comma, one without, and one starting with a comma. For $QZDRL3, ParseDrl3 and ParseDrl3Full must leave identical text fields and the same shared second for the same line, including lines with empty fields or too few fields. The log reader's timeline and progress positions should come out unchanged.